Filling in a serial mail is too costly per recipient. For every mail, the message and text-part gaps are built as new string lists, and every value is copied into them, even though nearly all values go in unchanged. The subject fill also holds a temporary string for each gap. With large recipient lists this allocation and copying happens for every mail. The wanted outcome is that unchanged values and replacement texts are handed on without being copied. Only values that HTML or URL escaping actually changes should get storage of their own. The filled text and the escaping results must stay exactly as they are now.

Today `MailTemplate::gap` returns a `QString` for each placeholder. It gives the fallback when the value is blank. Otherwise it gives the value HTML-escaped, percent-encoded, or as it is. `gaps` fills a fresh `QStringList` with these, and `fill` builds a `QVarLengthArray<QString, 8>` to size and assemble the output. Implicit sharing keeps each copy cheap, but the list allocation, the refcount traffic and the escaping switch in the hot path all recur for every mail. `Personalization::mailFor` calls this for the message and, when the text part cannot share the message's list, for the text part as well.

My plan is to return `QStringView` from `gap`. A view can point at the recipient's value or at the placeholder's fallback, both of which outlive the mail's assembly. An escaped value that differs from the input needs an owner. So the caller passes a `QStringList` of escaped values, and `gap` appends the new string there and returns a view of its last element. Appending can reallocate the list, but the views point at each string's character data, not at the `QString` objects, so they stay valid.

I also move the escaping into a small static helper. That keeps the common case, no escape or HTML with nothing to escape, as a straight return. The helper sets `escaped` only when the written text really differs. For URL encoding that matches today's behaviour. For HTML, today's code sets the flag as soon as `needsHtmlEscape` says so, so I should confirm that HTML escaping then always changes the text.

`gaps` becomes a template that appends into any container and returns the escaped flag. One concern needs checking: `values.value(placeholder)` is bound to a `const QString &`. If it returns by value, or falls back to a temporary default, the view would dangle. The same holds for `RecipientValues`: it must refer to the caller's strings, not copy them. In `fill` I sum the piece and gap sizes, then copy with `std::copy`, using its returned pointer to advance.

The rest follows from this. The header declaration changes. `Personalization::Mail` holds view arrays plus `escapedValues`. When the text part shares the message's gaps, it copies the views rather than the list. `WireTemplate::text`, `fill` and `setMessage` take spans of views. The existing test compares `fill` against `WireTemplate(pieces()).text(gaps)` for every escape mode. It should also cover a blank value taking the fallback, an HTML value with and without special characters, and a URL value that encoding leaves unchanged, which must not count as escaped. The `setMessage` test with an array of views should still produce the same message as the whole text.